On GTK the titles of the three boxes ("Instructions", "Data Entry", "Data Details") do not reliably match the bold 8-point font the other captions use. The toolkit can lay a title out at a different width from what wx measured, both at 100% and when the window is zoomed. That leaves titles misfitted next to captions that are drawn correctly. Separately, the window should paint sooner at startup: setting up its icons should not hold up the first paint. The desktop must still end up with the icon at every size it asks for.

Today each box gets `box->SetFont(boldFont(8))` when its sizer is made, while the captions on GTK take their bold face from a CSS caption class. So a box title and a caption can be styled by different routes. I want the titles to go through the same caption class when that style is installed, and to fall back to a plain `SetFont` otherwise. Then the title's label widget, as GTK lays it out, is as wide as wx measures the text in the box's own font. That measurement is what the sizer uses to place the box. The companion code does this, and this test file has to pin it down.

The test I am writing walks the frame's window tree with an explicit stack, collects every `wxStaticBox`, and asserts there are exactly three. For a zoom of 100 and then 200 percent it calls `setZoomPercent`, then yields twenty times with 10 ms sleeps so GTK can restyle and relayout. For each box it checks three things. The font is bold. The point size is `8 * percent / 100`. The `GtkLabel` returned by `gtk_frame_get_label_widget` has a pango pixel width within 2 of `GetTextExtent` in the box's font. Checking closeness alone is too weak if the two fonts happen to measure alike, so I also require the GTK width to sit more than 2 pixels further from the default GUI font's extent than from the box font's. That is the failure I care about: a title drawn in the default font. The 200% round matters because the caption class is only used at 8 points. At other sizes the box takes the ordinary font path, and the test should prove that path also reaches GTK. The file needs `wx/statbox.h` for `wxStaticBox`.

The icon half affects an existing test. Decoding the seven icon pictures before the first paint is costly, and nothing in the window's own picture shows them. The frame now sets its icons from a low-priority GTK idle source, bound after the main panel's first paint. A weak reference guards it in case the frame is gone by then. As a result `GetIcons()` is empty right after construction, and `WindowIconComesAtEverySize` as it stands would fail.

I could expose a hook for the test to trigger the icons directly. I'd rather the test exercise the real path. So before asserting, it pumps `ProcessPendingEvents`, `wxYield` and a 5 ms sleep in a loop. The loop stops as soon as the bundle is non-empty, or after 400 rounds, so a broken deferral fails the count checks instead of hanging. The existing assertions stay as they are: seven icons, green in the tallest column at 16 and 256 px.

An edge case is a paint that never arrives in a headless or offscreen run. The bounded loop keeps that a clean failure. Another is zooming before the box style has settled. The yields after each zoom cover that, and the caption rework in the other file also probably helps, since captions are now created at their measured size.